Reading and writing the tool's files needs to hold up when paths are untrusted. Today a PNG that is not 8-bit RGBA-friendly, or that has the wrong size, is fully decoded before it is refused. A scene or image path naming a FIFO or device can block or never end. Saving goes through a fixed ".tmp" name beside the target. Inputs should be read only from regular files, and only within limits. PNGs of any bit depth or colour type should load. Saving should replace the target whole, with nothing left behind on failure.

Today readPng opens the file with fopen and only checks for a folder after the open, so a FIFO can block. It then decodes through png_image. The size check runs after the header is read, but there is no way to say which size the scene wants, so a mismatched layer costs a full decode. readSceneJson reads an unbounded stream. Writing, for both PNGs and scene files, uses `path + ".tmp"` and replaceFile, which can follow a planted link or clobber a stray file.

I'll move file handling into a shared Files.h: openRegularFile, readRegularFile capped at the caller's maxBytes (kMaxSceneBytes for the scene), and writeFileReplacing, which creates its temporary file exclusively and keeps permission bits. It switches to the lower-level libpng reader with a setjmp error handler so that any bit depth or colour type normalises to straight 8-bit RGBA. SceneDesc keeps layerImage, the path as opened, probably for error messages and for refusing to overwrite the input. Tests should cover 16-bit, palette and grey PNGs, a size mismatch refused early, a FIFO refused, and a failed write leaving the target untouched with no stray temporary file.